The code that decides whether a serial run failed because of its line (the line went away, or it is held up) appears twice: once in the search's receive thread and once in recordFailure. The two copies can drift apart. The same conditions should give the same causes and the same wording everywhere, with the search wording keeping its "during the search" ending.

In ReceiveThread, a stopped search checks w.linkLost first and then w.lineHeldUp. It reports DeviceGone ("the line went away during the search") or LineHeldUp ("the line is held up (flow control?)"), and otherwise NoAnswer. recordFailure does the same checks with "the line went away" and falls back to NoAcknowledgement. I am putting the shared part into one helper beside readTimed. It fills cause and detail, appends a `where` suffix, and returns false without touching the outcome when neither flag is set. That way each caller keeps its own fallback.

The `where` suffix is applied to both messages. So the held-up message in the search path picks up " during the search", which it did not have before. I accept that change in wording. The header has to include the outcome type. A test should set each flag in turn and check the cause and the exact detail in both paths. It should also check the case with neither flag set: the outcome keeps its fallback cause, NoAnswer or NoAcknowledgement. When both flags are set, linkLost must still win.